The LEB128 byte loop and the zigzag mapping of signed integers are written out by hand in several places. The general Writer has a copy, and so does the canonical encoder that writes into a pre-grown buffer. These copies can drift apart, and a fix made to one would not reach the others. I want one definition of each encoding shared by the codec and its callers, with the output staying byte-for-byte identical.

Today `Writer::uleb` builds the varint in a ten-byte stack buffer and then appends it to `out_`. `Writer::sleb` inlines the zigzag shift-and-xor expression. The canonical encoder's `put_uleb` repeats the same seven-bit loop directly into `at_` after `grow(10)`, and its change-time encoding spells out zigzag by hand again. Only the inverse, `unzigzag`, is already a named helper in the codec header. I'll add a `zigzag` next to it. I'll also add a `write_uleb` that writes to a raw pointer with room for ten bytes and returns the new end. That pointer form suits both callers. The Writer can pass its stack buffer and use the returned end as the insert bound, and the encoder can assign the result back to `at_`.

Returning a `std::vector` or taking an output container would not fit the encoder, which writes into memory it has already reserved. I'll mark the helper `[[gnu::always_inline]]` so `put_uleb`, which carries that attribute itself, doesn't gain a call on its hot path. Ten bytes covers the worst case of a 64-bit value at seven bits per byte, so the existing `grow(10)` stays correct. Edge cases to pin down in tests are zero, values just under and at 0x80, `UINT64_MAX`, and for zigzag `INT64_MIN`, `INT64_MAX`, -1 and 0. Each should round-trip through `unzigzag` and the existing reader, and both writers should produce exactly the bytes they did before.